Voxelization modes are passed around as plain ints built from constants like kModeClipping. Any integer gets accepted, so an invalid mode can reach code that branches on it. Modes should be a proper typed value across the engine, GUI, command line and tests, so the compiler catches misuse.

Right now lastAxisView takes an int and compares it against kModeClipping and kModeParity. Any other value falls through to kDepthViews[5], so a bad number silently gets the depth-buffer view. The engine's volumeInfo and voxelize, the command-line parsing, the GUI and the tests all use the same int constants. I'm replacing them with a scoped VoxelMode enum that has DepthBuffer, Clipping and Parity. lastAxisView then takes VoxelMode and compares against VoxelMode::Clipping and VoxelMode::Parity. Its behaviour stays the same: Clipping gives kClipPasses[2], Parity gives depth view 0, and everything else gives view 5. This file's include also moves from voxel/slice_consumer.h to volume/slice_consumer.h, which probably belongs to the same reorganisation.

I'm keeping a scoped enum rather than a typedef to int, so it won't convert implicitly. The price is a boundary problem. QSettings and QAction data still hold ints, so the window casts with static_cast<int> on the way out and uses modeFromNumber on the way in. The window dereferences modeFromNumber's result directly. The remembered mode is probably safe because it is checked against the actions first, but the optional handling still needs a look. Tests should cover the round trip between mode and number, and lastAxisView for each of the three modes.